The composite-check tool can dump layer records and print a layer's stored pixels, but it cannot show a layer's mask channel. When a composite disagrees with the merged image and masks are involved, there is no way to look at the actual mask levels. I want a command-line way to print a layer's user or vector mask (channel -2 or -3) for 8-bit documents.

The main in this file checks argv for --dump, --pictures and --layer. Each match hands off to a compositecheck helper and then returns 0. I am adding a --mask DOCUMENT INDEX ID form, guarded by i + 3 < argc because it takes three arguments. It calls a new compositecheck::printMaskChannel, which gets the path, the index cast to size_t, and the id from atoi. The header comment at the top of the file gains a usage line, so the help text stays in step with the options.

The helper belongs in the other compositecheck file. It picks whichever of l.mask and l.vectorMask has the requested channel id. It reads the rows with ChannelRows over the mask rect, at 8 bits only, and prints each row prefixed with its y coordinate. It prints nothing for an index out of range, a depth other than 8, a mask that isn't found, or an empty rect. I am leaving the id unvalidated beyond that lookup. A test should check that --mask with too few arguments does not take this branch, and that a valid call prints the rows for the mask's rect.